The C++ sources have drifted away from the project's formatting style. Code that fits within the wider column limit is still wrapped, empty catch bodies span two lines, and access specifiers sit flush left. Bring the code into line with the agreed style so formatter runs stop producing noise diffs, with no change in behaviour.

In this file, the one-argument InitConnector overload is a single forwarding call to the two-argument form, using lode::ExecutableDir() plus LibraryName(). It is still written as a three-line body. In KernelLogger, the empty catch (...) that swallows logging failures is split across two lines. Under the current formatter settings, which probably include a wider column limit and allow short functions and empty blocks on one line, both of these collapse onto one line. The other files being reformatted show the same rules: access specifiers indented by one space, wrapped signatures joined, long string concatenations broken differently.

I keep this to whitespace only. The forwarding call, the g_engine reset and the lossy UTF-16 conversion in the logger stay exactly as they are. No test is needed beyond confirming that the build and the existing suites still pass, and that running the formatter again changes nothing.